When a folder is opened that already carries its own annotation files, the only way to keep the work is to export a VIA file. There is no way to write the changes back into the folder's own files. The unsaved-work mark and the close/open prompts also only track the VIA export. Users want a "save in place" command on Ctrl+Shift+S, offered from the File menu. For such folders, the modified mark and the leave prompts should follow that save instead.

Today the main window's unsaved-work mark comes from WorkKeeping::showState, which looks only at the keeper's unexported changes. exportBeforeLeaving always asks about exporting to VIA and triggers exportViaItem on Yes. For a folder opened with its own annotation files, that is the wrong save. The user would be nudged to export a VIA file they don't need, and the mark would never clear after writing the files back. I'll keep the feature in its own class, held by the window as inPlace_ and reached through an inPlaceSaving() accessor, rather than folding it into WorkKeeping or the File menu code. It needs its own state: whether it is active for the current folder, whether anything is unsaved, and its menu item.

It is built in buildMenu after the File menu's table rows, because the language switch addresses those rows by position. runFolderOpening tells it about each opening's outcome, so the files of the previous folder are forgotten. WorkKeeping connects to its saved signal to refresh the mark. exportBeforeLeaving picks the in-place question texts and the in-place item when active. New texts, a caption entry and the Ctrl+Shift+S keyboard line are needed too. A test should check that the modified mark follows the in-place state for such folders and falls back to the VIA export state otherwise. It should also cover a cancelled opening, and check that Yes in the prompt only allows leaving once the mark is cleared.